Today the version history records any operation, even one that alters a class that has been sealed (published as a public record). Such changes should be refused at the point a version entry is written, so sealed classes cannot silently drift once published.

Right now Versions::record and Versions::append both require a transaction, create the tables, and then write a history entry. record can also merge into the newest entry on a SameRun. Neither one checks whether the operation touches a sealed class, so any edit to a published class goes through without complaint. Every mutating operation passes through these two functions, so they are the choke point for the check. Putting it here is better than adding it to each operation's own code path, where a new operation could easily miss it.

I'll bring in the public-record helper and call a sealed-class check in both functions. I pass it the store, the versions object, the operation, the detail and the current position. In record the check must come before the SameRun merge branch, so a merged entry can't get past it. I still need to confirm the helper throws one of the existing error types so the transaction rolls back. Tests should show that a change to a sealed class fails through both record and append and leaves no new entry, while unsealed changes are still recorded as before.